The big-number all-roots solver and the plot window are loaded from separate modules. Each is found through a location fixed at build time. The program should find its modules in its own folder, whether it runs from the build tree or from an installed copy, so an installed program does not depend on where it was built.

Right now Load() builds a ProgramModule from kAllRootsModuleName plus VALDREX_ALL_ROOTS_BUILT_MODULE. That macro probably carries the module's build-tree location as a second place to look. The plot loader does the same with VALDREX_PLOT_BUILT_MODULE. This ties the binary to its build layout. I want the module resolved only from the program's own folder, which ProgramFolder() already reports. The installed test checks that this folder is the installed programs' folder, kept separate from the data folder. I won't keep the built path as an optional fallback: an installed copy could then quietly load a stale module from the build tree.

The folder helpers now live in one header, so this file includes core/platform_files.h instead of core/program_module.h. The plot loader and the other users of the old headers switch the same way. The symbol lookups and the returned module.error() stay as they are, so a missing module still reports its failure. I still need to check that the build stops defining both macros and places the modules beside the executables. A test should pin that the modules load from the program folder in both the build tree and the installed tree.